Assembling a score listing with a huge number of notes is slower than it should be. Writing each note's end byte by byte and moving whole pending-end records through the queue heap costs a lot when songs hold thousands of sounding notes. The output bytes must stay exactly the same.

Today put_end goes through put_delta_to for the delta time and then calls put once for each status, key and velocity byte. A song can have as many ends as events, so this per-byte path, with whatever checks it makes on each call, runs very often. I want to reserve room once with track_.room(8) and write the delta straight into it with assembly::put_vlq. Then I store the optional status, the key and the velocity through a pointer and finish with track_.commit(out). Eight bytes are enough: a 32-bit VLQ delta plus three data bytes.

Because I skip put_delta_to, I have to repeat by hand the bookkeeping it probably does. That means updating written_time_, setting previous_time_ to wrap(end.time) and calling ends_.written(end.time). I still need to check that put_delta_to does nothing else. The running-status logic and the status_mark overrides stay as they are. A test should compare the output byte for byte with the old path, covering omitted and forced status and long deltas. Randomized listings with varied note names should also go through it.